`scenario check` stays silent about two authoring mistakes that change what the loader reads. The first is a line written as a comment, such as "# pendenza raised here", that still holds a key word and so is read as a record. The second is a source saved as UTF-8, which makes accented names like "Pievè" load garbled. Both should be reported as warnings pointing at the offending line, and both should be covered by the check's tests.

The check's test table holds a case name, the line source, the train source and the expected warning text, and new kinds of warning get a row each. I am adding two rows. In the first, a `[curve]` record starts with "# pendenza raised here". The warning has to land at l.txt:4:1 and explain that the line looks like a comment but holds a key word. In the second, the train source contains a station named "Piev\xC3\xA8" in UTF-8 bytes. The warning has to land at t.txt:2:77, name the count as "1 line" in the singular, and show the word both as stored (the doubled characters) and as meant. The compile session builds the encoding hint from the raw bytes before the in-memory loader deletes them, and adds these warnings ahead of the author warnings.

The full message goes on after "Windows-1252" with the editor hint and the iconv command. My expectation stops there, so it probably depends on the table comparing a leading part of the output; I need to confirm that rather than assume it. Other cases still worth testing are a plural line count and a file with no bytes beyond ASCII, which must produce no warning. Since the help footer now lists both kinds, the tests should pin the message wording.